Drawing a script page is slower than it should be, and optimizing a page for the printer, which redraws it much larger, is slower still. A page with many moons loads and blends each disc again on every MOON line, and again on every run. Each TEXT line measures its font from scratch. Every new canvas is filled even when it is about to be redrawn. Redrawing the same page, for the next day or an optimized one, should reuse the work already done. The pixels must stay exactly as they are today, and a moon picture that changes between runs must still be picked up.

Today `moonPicture` resolves the moon picture's path and stats the file on every MOON line, even when the stretched picture is already cached. The stretched pictures and softened masks are kept only when their side is at most `kMoonCacheSide`, which is 256, and each map is emptied once it holds 256 entries. The disc itself, picture through mask plus the outline for a flat colour, is composed again on every line and then painted with QPainter. So a page of big moons, or a page drawn at printer size, keeps almost nothing and pays for everything each time.

The first thing I want is a cache of finished discs. A disc depends on the picture file (path and modification time) or the colour actually drawn. In black and white that colour is silver. It also depends on the phase, the size and `page.background`. For a picture disc I set the colour slot to 0 so it does not split entries. The picture file should be looked up once per run, not once per line. I keep (name, path, modified) in `MoonCache` and reset it when a run starts outside a year. That way a file changed between runs is still found, and a missing file still throws the same message. If the black-and-white setting flips mid-run, the stored name differs, so it is looked up again.

A count or side limit no longer fits, because discs are bounded by `moonWorkingSide` and can be large. I'll budget bytes instead: 64 MB across masks, pictures and discs. Any single image over a quarter of that is returned uncached. When adding an image would pass the budget, everything is cleared. This is crude, but it is cheap and it matches how pages repeat.

Painting a finished disc through QPainter blends span by span, even though the disc is opaque RGB888. When the disc is drawn whole (`side == size`) and the canvas is RGB888, a clipped row-by-row memcpy gives the same bytes. A negative x or y, or a disc hanging off the right or bottom edge, must clip correctly. The split-disc path keeps QPainter. Filling the canvas gets the same treatment: memset rows when the colour is grey, otherwise build one row and copy it, falling back to `QImage::fill` for other formats. `setCanvas` gains a `clear` flag. `optimizeForPrinter` then skips the fill, because the rescaled redraw clears the canvas anyway. If the rewrite fails, it must fill the canvas itself so the failure leaves no garbage behind.

For text, I'll hold the QFontMetrics for the current font and remake them only when the font changes. `horizontalAdvance` shapes the whole string and is needed only for centring, or when x is so far left that `x + maxWidth + height <= 0`. Otherwise `qMax(width, maxWidth)` already covers the left test. The right and vertical tests probably do not depend on the width, but I'll check `outsideCanvas` to be sure. For an RGB888 canvas and a font drawn as outlines, I route to the outline drawer, which has to match `drawText` pixel for pixel. The benchmarks should measure process CPU time so that any threaded work is counted.

Tests should pin down several things. A cached disc must equal a freshly drawn one. The memcpy path must equal `drawImage`, clipping included. `fillCanvas` must equal `QImage::fill` for grey and non-grey colours. A picture file modified between runs must produce a new disc. A failed optimize must leave a background-filled canvas. The outline text must match QPainter's.